The outlines of the two boundary lines are rebuilt from their points in several places: the envelope editor, presets, resizing and the enlarged print render. Each place rebuilds them on its own, and the outline's length is not limited by the size of the picture. Every rebuild should keep the outline within a bound that follows the lettering's width and height, and all of them should apply it the same way.

In the envelope editor, Release ends most drags with a file-local BuildOutlines helper. It calls BuildOutline() with no argument on each of lettering_.EnvelopeLines. There are three such exits: the end of the pivot drag, the end of DrawFace, and the general end. The pivot-moved exits return before any rebuild, and they should keep doing so. Preset application and resizing also call BuildOutline() line by line. The outline limit therefore does not depend on the picture. The existing test only checks that one absurd segment stops the outline at a fixed limit. A picture much larger or smaller than that limit gets an outline of the wrong size.

I want one shared function that every writer of the points ends with, so no path can skip the bound. It should sit beside CaptionFor and RenderSnapshot and pass OutlineBound(lettering.width, lettering.height) to BuildOutline. The editor's local helper goes away, and its three call sites switch to the shared function. Presets and resizing call it after their loops. ScaledLine in the print render has no whole lettering to work from, so it takes the bound for the scaled width and height directly. BuildOutline's signature changes, so the fixed-limit test no longer applies and has to be replaced. New tests should check that an outline stays within the bound for its picture size after a preset, a resize and an editor release.